The text-to-value tables for grid line styles and pie label content appear twice in the test suite. The plane-map sweep test has them as literal rows, and the layer fixed-list conversion test has its own literal copies. If one conversion gains or changes a row and only one copy is updated, the two tests quietly check different expectations, and that drift is easy to miss. I want each of these expectation tables kept in one place and read by both tests, so that they always agree on which texts map to which values.

Right now the sweep test in this file builds a local vector of pairs, gridLines, holding "无"→0, "网格线"→1, "十字标记"→2 and "虚线"→0. It passes that vector to ExpectListReadsAsItsConversion for both the G and K line style ids. For label content it writes the seven rows from "不显示" to "百分之" inline, once for each shape and each of lines 1 to 3. The fixed-lists test has the same two tables written out again in its conversions array. The duplication is the whole problem, because nothing ties the copies together.

I'll move both tables into a shared test header, planemap/ConversionRows.h, and name them planetest::kGridLineStyleRows and planetest::kLabelContentRows. Both test files include it and pass the names where the literals are now. Local constants or a helper inside each test would keep two copies, so the header is what actually removes the duplication. The type has to fit both call sites. The sweep test passes the rows as a field of a braced initializer, and the other test stores them in a std::vector<std::pair<const char*, int>> member. So the constants should probably be that exact vector type, or something that converts to it implicitly. The header needs inline or const definitions so that including it in several translation units does not cause multiple-definition errors. The data-layer rows ("沙一段" and the rest) are specific to one test and stay local.

The contents must be copied exactly, including the duplicate-value rows ("横向百分比"→1 next to "百分比"→1, "虚线"→0, "百分之"→0) and the order. Those rows check that unknown or alias texts resolve the way they do today. Both tests should pass unchanged once they read the shared rows. No new assertions are needed, because the point is that the existing checks now come from the same source.